Several tools and tests each read a whole file into a string with their own copy of the same ifstream-plus-stringstream code. Some copies check that the file opened and some silently carry on with empty text. Reading a whole file should work the same way everywhere, in binary mode, and a missing file should be reported where the caller cares.

This build tool opens `sourcePath` in binary mode. If the stream fails it prints "cannot read" and returns 1. Otherwise it streams `rdbuf()` into a `stringstream` and hands `text.str()` to `ParseLevelSource`. The same few lines appear in the solver, the art tool and three test helpers, with small differences. The solver opens in text mode and never checks the stream, and one test uses `ostringstream`. I want one shared reader in a small header so every caller behaves the same. It needs two forms. One returns bool and fills a string out-parameter, for callers like this tool and `FillPage` that must report an unreadable file. The other returns the string directly, for tests and the solver, which just want the contents.

Here `text` becomes a plain `std::string`. The `<fstream>` and `<sstream>` includes can go, and the parse condition is rewrapped. The error message and exit code stay as they are. A test should pin down that a missing path returns false, that bytes such as CR LF come back unchanged, and that an empty file reads as success with an empty string. The single-argument form's behaviour on a missing file still needs deciding, because the solver, which has no open check, depends on it.